The clipboard-neighbour test helper sometimes fails at startup under Wine on a busy machine, because CreateProcessA returns an internal error before the helper program runs at all. A single transient start failure should not fail the test. A brief outage should be tolerated, and a persistent inability to start the helper should still be reported clearly with its error code.

The ClipboardNeighbour constructor builds the helper's command line and calls CreateProcessA once with CREATE_SUSPENDED. If that call fails, it records ADD_FAILURE with the path and GetLastError and returns. Under Wine on a loaded machine that single call sometimes fails for reasons that have nothing to do with the test, so the suite flakes. I'll wrap the call in a small bounded retry: up to three attempts with a 200 ms Sleep before each retry. I keep the last error code in a local, clear it on success, and report that saved value instead of calling GetLastError again. After the Sleep and any later calls, GetLastError would no longer be reliable.

I'm keeping the retry count fixed and small rather than retrying until a timeout, so a helper that is really missing still fails quickly. si and pi are reused across attempts, which is fine because pi is only filled on success. I'll leave a comment explaining the Wine behaviour so the loop doesn't look arbitrary. A test can't easily force the transient failure. What it can pin down is that a bad path still produces the "could not start" failure carrying the real error code.